Some private members in the thread class and the main-thread dispatcher still use snake_case names, such as finished_signal_, hand_over_on_, main_wakeup_ and pending_count_. Their neighbours use camelCase with a trailing underscore, like resumed_ and fatal_. These names should follow the same camelCase convention so the code reads consistently. Behaviour must not change.

In the thread class header, most members already follow the lowerCamel-with-trailing-underscore style (resumed_, suspended_, priority_, terminated_, current_). Two do not: finished_signal_ and hand_over_on_. The dispatcher class next to it has the same mix. Its mutex_, pending_, running_ and interrupted_ fit the style, but main_wakeup_, wake_hook_, main_thread_, pending_count_ and interrupt_requested_ do not. Nothing is broken. It is purely a naming inconsistency that makes greps and reviews noisier.

I'll rename them to finishedSignal_, handOverOn_, mainWakeup_, wakeHook_, mainThread_, pendingCount_ and interruptRequested_. Each use has to follow. In the thread source that means the notify_all calls in Run, the wait_for in WaitUntilFinished, the load in InOwnHandOver, and the Mark guard plus store in Synchronize. The dispatcher's source file probably needs the same treatment. Types, initialisers, memory orders and comments stay as they are. No new test is needed. A clean build proves every reference was caught, and the existing thread and dispatcher tests should pass unchanged.